The simulated board is more forgiving than real hardware. Bytes sent to the MCU only enter its UART while the receive FIFO has room, so a bootloader or sketch that reads too slowly never loses anything. On a real chip bytes keep arriving at the line's rate and overflow the receiver. A flash page erase or write also takes no time in the simulator. Uploaders and protocols that work in simulation can therefore fail on the board. I want an optional mode that reproduces the chip's receive overruns and flash timing, and that reports how many bytes were lost.

Today writeToMcu queues bytes, and feedUart moves them into the simulator's UART at no more than the wire rate, and only while the receive FIFO has room. That is why the header promises that nothing is dropped while the receiver is on. This is flow control the real ATmega does not have. USART0 holds two bytes in its buffer and one in the shift register. A fourth byte that arrives before the program reads sets DOR0 and is lost. The simulator also performs an SPM page erase or write at once. On the chip that takes tWD_FLASH, and a bootloader that is waiting on SPMEN reads no UART during that time.

I am keeping the existing feed as the default and adding a switch, setLossyReceive. In lossy mode a separate path, receiveFromLine, delivers one byte per line frame whether or not the program reads. It checks how full the receiver is and counts a byte as an overrun when all three places are taken. It also drops bytes while the receiver is disabled. The overrun count sits in an atomic so the bridge thread can read it through overrunBytes. The run loop reports the change as bytesLost, which is emitted on the simulation thread. In the same mode I hold the core busy for the page-operation time whenever the next instruction is an SPM erase or write. Rewriting the FIFO feed itself would lose the lossless behaviour that the bridge's backpressure depends on. I also note the new grouping case: idleFrames 0 with maxBytes 1 sends each byte out at once, which the bridge's random segmenting probably needs.

Tests should pin several things down. A program that never reads should lose every byte after the third, and the count should match. A receiver that is turned off should drop bytes without counting them as overruns. Page writes should stall UART reception for about 4.5 ms. With lossy mode off, nothing should be lost.